A window managed through the Mac window manager layer cannot be told to run a command when the application becomes active or resigns. Callers need a way to register such commands per window, so windows can react to activation changes like the real framework allows.

Today the window manager knows about closing, key status and full screen, but nothing about the application's activation. The native window layer is gaining a process-wide list of activation observers, each with a token and a data pointer. I add two entry points, handleAppActivation and handleAppDeactivation. Each stores its command as an associated value, so a 0 command means "none". Both then register one observer, lazily. The token lives in fAppActivationObserver. I keep a single observer rather than one per command, and the callback picks which stored command to send based on the active flag.

The callback runs later, so it holds a reference while it uses the manager. It sends nothing once pWindow is cleared. The observer must be removed in every teardown path: the destructor, closeWindow and WindowWillClose. Otherwise a dangling data pointer stays registered. A test should set both commands on a panel and check that they arrive when focus leaves and returns.